Recoding a container runs strictly in series: for each journal window, the run reads the window's bytes from the file, recodes them, appends the journal record, and writes the window back. Only after that does it start reading the next window. On large containers the disk sits idle during recoding and the CPU sits idle during reads, so a full recode or rollback takes much longer than it has to. The run should overlap reading the next window with processing the current one. The journal ordering and crash-recovery guarantees must stay exactly as they are.

Today `CRecodeRun::run` settles the latest journal record, then loops. Each time round, it works out the next window from `m_journal.latest()`. Forward goes from `windowEnd()` up to `blocks`. Rollback goes down from `windowStart` toward zero. It then calls `fresh`. `fresh` resizes `m_window`, does a blocking `m_file.readAt`, computes `fromDigests`, recodes the whole window in one request, computes `toDigests`, waits for `finishFlush`, appends the record and calls `writeWindow` from `m_window`. Every read waits on the write before it, so I/O and recoding never overlap.

I want the read of window N+1 in flight while window N is recoded, journaled and written. A worker that reads ahead fits this well. A new `CRecodeReadAhead`, probably in its own header, takes the raw file handle and offers `request(offset, bytes)` and `take()`. `take()` hands back a `tWindowRead` holding `ok`, `bytes`, `data` and `digests`. The worker can also compute the sector digests of the bytes it read. That moves the `fromDigests` hashing off the main thread as well, so `fresh` just copies `window.digests`. The reader and the worker's threading still need a careful look. The handle must allow a positioned read at the same time as our writes to a different region. Only one request may be outstanding before each `take()`.

I could keep the loop as it is and prefetch inside `fresh`. But `fresh` doesn't know the next window. Its position comes from the journal record that `fresh` itself appends, so the next window would be known only after the current one is already journaled. I will pull the "next window" calculation out into a const helper, `following(start, count, direction)`, that advances a start/count pair by itself. Then the loop can ask for window N+1 before it processes N. The helper has to keep the current bounds exactly. Forward stops when `start + count >= blockCount()`, and the last count is clamped to the blocks that remain. Rollback stops when start is 0, and its count is `min(JournalWindowBlocks, start)`. The loop seeds it from the latest record's `windowStart`/`windowCount`, which matches the old `windowEnd()`/`windowStart` use.

`writeWindow` now needs a data pointer instead of always reading `m_window`. `settle` still fills and uses `m_window` and passes `m_window.data()`. `fresh` passes the buffer it got from the read-ahead and recodes it in place. Once settling is done I can free `m_window` before the loop rather than after it. That keeps peak memory at about two windows (current plus prefetched), not three. `fresh` now returns `ReadFailed` when the read reports failure or when the byte count it got differs from `windowBytes(start, count)`. That guards against a mismatch between request and use.

The read-ahead object lives in its own scope and is destroyed before the final `finishFlush` and `endRecode`. On an early return out of the loop, its destructor has to join or drain any outstanding request, so that no read outlives the run or touches a closed file. Ordering on disk doesn't change. A read of window N+1 touches blocks that window N's writes never touch, because the windows don't overlap. That holds both forward and backward. The flush-before-record and record-before-write sequence inside `fresh` stays as it is.

Tests should check that forward and rollback still visit the same windows in the same order, including a short final window and a container that is exactly one window. They should also check that journal records still carry the correct `fromDigests` now that the digests come from the worker. A read failure partway through should return `ReadFailed` without a hang. An interrupt injected through the observer at `RecordWritten`/`BlockWritten` should still resume correctly with a prefetch outstanding.